The built-in demo, opened from the command line, shows no recorder and no picture, so users never see those instrument kinds at work. The demo should add two recorders to the values sheet and a picture to the switching sheet. It should still open cleanly with every instrument visible.

Today commandLineOpensDemo expects the demo to open as "demo - Plexato" with one UDP port, four sheets, 20 instruments and no messages. It also expects every sheet to show all its instruments at the window's start size. The kinds table still has a Planned helper that registers a kind with a tag, code and set but empty handlers. Probably the recorder and picture kinds sat there as placeholders. Now that they are real, Planned likely has no callers left and can go. Whether any other kind still depends on it needs a look first.

I am putting the new instruments on the existing sheets instead of adding a separate showcase sheet. That keeps the sheet count at four and shows each kind next to the values or switches it relates to. The test should pin the new total of 23 instruments, the unchanged four sheets and the empty message list. It should also keep the check that everything fits at the start size, because three more instruments may force the demo layout to change. The test comment needs updating to list the recorders and the picture.